Test fixtures are built through positional helpers on TestDatabase: account(name, 0, currency), category(name, parentId) and transaction(accountId, date, amount, payee). At a call site it is hard to tell what a bare 0 or a trailing string means, and each new optional field would mean another overload or another positional argument. The import service tests, like the other suites, should build accounts, categories and transactions in a way where every optional field is named where it is set. Only the fields a test cares about should appear, and the test behaviour should stay the same.

Right now this test file builds its fixtures with the TestDatabase static helpers. addAccount calls TestDatabase::account(name, 0, currency), where the 0 sits in a positional slot the reader has to go and look up. The category tests pass the parent id as a second positional argument. The QIF duplicate test passes the payee as the fourth argument to TestDatabase::transaction. None of these show which field a value fills. The sync engine, category repository and register screen suites have the same problem, and all of them are moving to a shared builder under support/recordbuilders.h.

I'm switching this file to Records::account(name).currency(...), Records::category(name).parent(id) and Records::transaction(account, date, amount).payee(...). That way only the fields a test depends on show up, and each one is named. In addAccount the 0 argument goes away entirely, so account() has to default it to whatever TestDatabase::account did with that 0. I still need to check that. I could have added named overloads to TestDatabase instead, but that grows the positional surface, and the other suites are already using the builder. I'm also including data/datetext.h here; that is probably for date text used further down in the file, which I should confirm.

One edge case is conversion. Records::account(name).currency(currency) gets assigned straight into a const Account and then its id is read. Records::category(...) gets inserted and then shopping.id is read. So the builders must convert implicitly to Account, Category and Transaction, and they must keep the generated id stable through that conversion. salary.type is set on a plain Category after the conversion, which is fine. The sync tests give their lambda an explicit Transaction return type for this same reason, so I should watch for places where auto could end up deducing the builder type instead of the record.

The assertions themselves stay as they are. For checking the work, the existing import tests need to keep passing: category creation counts, parent/child resolution (for example categoriesAfter), and duplicate detection against the stored "To savings" transaction. If the builder's defaults differ from the old helpers in any field those checks read, these tests should show it.